Several finance screens (Eigenfinanzierung, loans, leasing, annuity, instalment credit, depreciation, cost comparison, balance, business figures) take figures with more digits than the computation keeps. Their results then quietly rest on rounded inputs. Each "Auswertung" should refuse such entries instead of computing with them.

Right now BitBtnEigenAusClick reads eigenEntries() straight from the edits and then runs CheckCapitalIncreaseEntries against Finanz.Eigen. That check validates ranges and consistency. It probably does not look at how many digits a figure carries, so a number beyond the precision the arithmetic holds passes through and gets truncated silently. The other evaluation buttons share the same gap. I want one shared guard, RefuseBeyondPrecision from FigurePrecision.h, that takes the input containers and reports the offending entry. Putting this inside each Check*Entries function would mean repeating the digit rule once per topic, and grids such as the balance ones have no such check at all. So it becomes a single early return at the top of each click handler, here checking PanelEigenEin, before any edit is rewritten with normalized text.

Edge cases: a refused click must leave the panels and the edits untouched. The test should cover two things. An over-long figure in PanelEigenEin blocks the evaluation and keeps the input panel showing. A figure at the precision limit still computes.